The bedload flux computation breaks when an element's node has zero water depth after the momentum half step. The Manning friction term is raised to a negative power of that depth, which is infinite. Nodes with zero depth should simply add no friction contribution, so dry or wetting areas stay finite.

In compute_bedload_flux, each element adds to work.manning_friction_velocity for each of its nodes. The added amount is sqrt(friction) * speed * third. Here friction is geometry.element_friction_factor(e) times std::pow of element_work.element_node_depth(n, a + 1) to the power -one_third. When that depth is exactly 0, the pow gives infinity. The sqrt stays infinite. Multiplying by a zero speed gives NaN. Either way the node's accumulated friction velocity is ruined, and so is everything downstream of it.

The plan is to read the depth once and add this element's contribution only when depth > 0.0. I prefer that to clamping the depth to some small minimum. A clamp would invent a very large but finite friction that depends on an arbitrary threshold, while skipping matches the physical idea that a dry node has no flow to resist. The curvature accumulation above is unaffected. Negative depths would also be skipped, which is probably fine. I should still check whether other users of element_node_depth apply the same negative exponent. A test should build an element with one zero-depth node and check that manning_friction_velocity stays finite there. It should also check that wet nodes get the same values as before.